A 3D scan map is marked as measured as soon as its first step is in, and the mark is only taken back if the map fails. Any copy of the data written while the map is still running, such as the crash copy, therefore records an unfinished map as measured. After a crash, the next Start skips that map instead of measuring it again. A map should count as measured only once it has ended, like the items of the other modules: after its last step, or when Stop ends it after a step. A map that fails or is aborted should keep its steps without counting as measured.

Today `MeasureItem` sets the measured flag through `data.SetMeasured` right after the first step for standards and samples. It then relies on `ForgetMeasured` to undo that in two places: when `ReadScan` returns a nonzero result, and in the catch for any `KvError` other than the stop error. The flag is therefore true for the whole time the map is under way. Anything that writes the data in the meantime sees the flag as true. That includes the automatic binary and text saves, which now export the flag columns along with the item's information. The crash copy then says the map is done, and the next Start does not measure it again.

I want to invert the logic: never set the flag early and never need to clear it. Setting it at the last step, when the loop index equals `yCount`, covers a map that runs to the end. The stop path needs its own rule, because the current behaviour counts a map ended by Stop after a step as measured. So when a stop is requested I mark the map measured if this was not the last step, and raise new data so the host sees the flag. Only then do I raise the stop error. Failure paths then need nothing, since the flag was never set. Keeping a rollback with a quieter early write would still leave the window in which a copy is wrong, so I drop `ForgetMeasured` and replace it with `MarkMeasured`. `MarkMeasured` sets the flag only for `ResStandard` and `ResSample`.

Some edge cases. On the last step I mark before the asynchronous move and the `RaiseNewDataAvail` that follows it, so the data the host takes already carries the flag. A stop after the last step must not mark twice or raise data twice, which is why the stop branch checks `last`. The old rollback went through `Quietly`. `MarkMeasured` sets the flag directly inside the try, so if that call fails it probably surfaces as the item's error.

A test should run the map and check, at a point part way through, that an automatically saved copy holds the map as not measured. It should also check that a full run marks the map measured, that Stop mid-map marks it measured and a later Start goes on, and that a failing step leaves the map unmeasured.